The device-action calls in the programmer API (setting the active security code, toggling target power, and the special-feature commands issued through kestrelSpecialFeatures) are not covered by the session tests. Nothing checks that they reach the connected programmer or change its device state. A call could return true without doing anything and the suite would still pass. I want a session test against the simulated programmer that proves each action lands: the security code is stored, power is toggled, feature values are written, and the query answer comes back. An unsupported interface name must be refused.

The session tests already cover connecting, identification, images, execution, errors, reset and lost contact. They drive the simulated programmers on 127.0.0.x through the `sim_` fixture. The one piece with no end-to-end test is the group of device actions. For these, success is only visible on the programmer side, so checking the boolean return is not enough. The test has to connect a single programmer and call each action. Then it inspects the simulated programmer's state through `sim_.with_state` and counts the executed commands with `sim_.count_executed`. If the simulator does not yet expose `device.security_code`, `target_power`, `feature_a` and `feature_b`, or cannot count executions by command pair, that support still needs adding there.

I call `arc_set_active_security_code` with a string longer than eight characters. Only the first eight bytes should matter. A later `kestrelSpecialFeatures` call with the MON08 interface and the bytes 1..8 then overwrites the code, so the final state must equal those eight bytes. The same call with "RENESAS" must return false. Feature code 0xA5001102 writes 0x1234 and 0x5678 into the two feature fields. 0xA5001103 must write 1 into the caller's byte; I seed it with 7 so a missing write shows up. 0xA5002001 is another power action.

Together with `toggle_power_no_background_entrance`, that makes two toggles. So target power should end up off, and the power command (24, 21 in the simulator's terms) should be counted exactly twice. This assumes power starts off, and the assertion message records that it was toggled twice. Comparing the stored code as a `std::array` needs `<array>` included. I keep this as a separate test with its own programmer so it does not depend on state from the lost-contact test.